When a route extends past the end of the forecast, the legs beyond it look the same as every other leg: a plain black line with no label. It is hard to tell where the computed part ends, and those legs show no distance at all. Legs that end after the forecast should look visibly different, drawn in grey, and should still show their length in nautical miles.

Right now RouteEditor::Paint draws the whole route as one black polyline. It then loops over the legs and labels a leg only when results exist, the leg's WaypointResult text is non-empty, and the state is not Drawing. Legs whose result text is empty, probably because they end after the forecast, get the black line and no label. A single polyline can't carry a colour per leg, so I'm dropping it and drawing each leg with drawLine inside the existing loop. The pen is grey when the leg is "beyond" and black otherwise. I define "beyond" as hasResults, not Drawing, and empty text, which differs from the existing labelled branch only in the text condition, so the two can't overlap.

For beyond legs I compute the great-circle distance with DistanceAndBearing from the stored lon/lat, convert it with KmToNm, round it, and pass it to DrawLegLabel in grey. During Drawing, or when there are no results, every leg stays black and unlabelled as before. A test should check that a route partly beyond the forecast gives grey, distance-only labels on the trailing legs, and that the other legs are unchanged.